The main dialog uses a record of a flag, four numbers and two texts as a "request pending" mark, but nothing clears that mark once the request has gone unanswered too long. A mark should stay pending up to its time-out in milliseconds and then expire for good. It must keep working when the 32-bit millisecond counter wraps, so a stale mark cannot block new requests.

The record today holds a flag, values[4] defaulting to { 0, 0, 3000, 0 }, and two strings, with no behaviour of its own. I want it to act as the pending mark itself: the flag means pending, values[0] holds the start taken from juce::Time::getMillisecondCounter(), and values[2] holds the time-out, which defaults to 3000. I am giving it setPending and isPending, both taking the current counter value, which defaults to the framework counter. Passing "now" in keeps them testable. isPending clears the flag once the unsigned difference now − start is strictly greater than the time-out. Taking the difference unsigned handles the wrap without any special case. The start is stored as int32 and cast back to uint32, which keeps the bits.

The test should pin several things down. Exactly the time-out still counts as pending, and one millisecond more counts as expired. Both must hold for a start just below the 32-bit wrap, and a larger time-out must still be pending one millisecond short of it. A fresh record must not be pending. Once expired, the mark must stay cleared even when the counter later reads the start value again, because the flag was reset rather than recomputed. The dialog code that keeps its own timestamps probably needs a look so it can switch over to this record.